On Windows, opening, renaming or removing a table file fails as soon as another program, such as a virus scanner or indexer, briefly holds it. A run then aborts for no good reason. Such brief holds should be waited out. A real lock held by another run should still be reported at once.

Today NativeFile::open makes a single CreateFileW attempt. It falls back to read-only access on access denied and maps a sharing or lock violation straight to Locked. On Windows, heldByOther likewise does not wait. A scanner that touches the file for a moment is therefore treated as if another process had locked it. I want open to take an onHold choice that defaults to Wait. The header needs the shared FileOps declarations for OnHold. The choice is passed down from LockedFile::open so the Windows code can retry the attempt while the error counts as held.

Waiting is not always right. The run's own lock file must fail fast so a second run is told immediately. Cleanup after a failure should not wait either, because the next run removes what is left. So I make it a per-call option, not a global retry. Access denied must not be retried, since it means the file is read-only. A test should pin down three things: an open against a briefly held file succeeds with Wait, Fail returns Locked immediately, and a read-only file still opens without write access.